Office documents can list the same part many times, and the converter parses it again on every listing. A presentation that lists one slide and its notes page thousands of times, a Word file whose relationships point at one header repeatedly, or a workbook that lists a sheet over and over costs a full parse per listing. That is a cheap way for a hostile file to burn CPU, and the output repeats the same text. I want each part read at most once per conversion, however many times it is listed, so such files convert quickly and their text appears once.

Today convert_word parses word/document.xml, then loops over the header, footer, footnotes, endnotes and comments kinds. For each relationship whose type ends with that kind, it resolves the target and parses the part if the archive contains it. Nothing stops two relationships that resolve to the same target from being parsed twice. convert_slides does the same: for every entry from listed_parts it parses the slide, reads the slide's relationships and parses each notesSlide target. A slide listed N times, with its notes reached from each listing, costs about slides times relationships parses. convert_workbook walks the listed sheets in the same way.

The fix I want is a small per-conversion record of part names already read, checked just before each parse. I'll make it a tiny class, PartsRead, whose `first(part)` returns true only the first time a name is seen. That is just an unordered_set insert, but the name makes each call site read clearly. I'm not deduplicating the relationship or listing vectors up front. Deduplication has to work on resolved paths, and across sources too: a notes page reached from two different slides, or a header that is also listed elsewhere. A single set keyed by resolved part name covers all of these. In convert_word I'll register word/document.xml first, so a relationship that points back at the main document is not parsed again. I'll also pull the path into a local `main` so it isn't spelled out three times.

Ordering matters. In the Word and notes loops the contains check has to come before `first`, so a missing part is not recorded. In any case it is never parsed. In convert_slides I'll move the notesSlide type test ahead of resolve. That stops the code resolving paths for relationships it will throw away, and means only slides and notes targets ever reach the set. For slides I'll check `first` at the top of the loop, so a repeated slide skips both its own parse and its relationship scan. In the workbook the check goes before the sheet name is written. A repeated sheet therefore emits neither its name nor its contents again. A chart sheet, which has no part in the archive, still gets its name printed the first time, because that check stays after the name is written.

Visible behaviour changes on purpose: text that used to repeat now appears once. That seems right for search indexing, but it is a real output change, and any existing test that expects duplicated text would need updating. Someone should check that.

A test should pin down a pptx whose single slide and notes are listed several times, expecting "slide words\r\nnote words\r\n" exactly once. It should also cover a docx with three header relationships all pointing at header1.xml, expecting the body and then the header text a single time. I need `<unordered_set>` included for the set.